The batch statistics source, its tests and its benchmark do not match the project's formatting style. Several lines run past the column limit: the one-line value_count body, the series_stats call in pplot_fill_row, the loop in sensitivity_quotient, and long assertions and benchmark registrations. The case labels in pplot_fill_row's switch are also indented one level deeper than the switch. I want these files brought into line with the formatter, with no change in behaviour, so that the formatting check passes and later changes show only real edits.

This is a pure reformat. value_count is a one-line function body that is too long. In pplot_fill_row, the series_stats call on the run's buffer and the switch over v.kind both break style: the case labels are indented one level inside the switch, and vc_mean crams two assignments and a break onto one line. The quotient loop in sensitivity_quotient also runs past the limit. The matching test and benchmark files have the same kind of overflow in a streamed ASSERT_TRUE message, an EXPECT_NEAR call, an array initialiser and a chained BENCHMARK registration.

I am going with what the formatter itself produces rather than hand-wrapping lines. That means case labels sit flush with the switch keyword, short cases stay on one line, and vc_mean is split because it holds more than two statements. Long expressions break after the assignment or at argument boundaries. Short functions such as time_column stay on one line, which tells me the config allows that when the line fits. The kPlotModel string in the tests gets joined back onto a single line because it now fits, which suggests the column limit was widened or clarified. The same limit has to be applied to every touched file in one pass, or the check will flag them one after another.

Nothing semantic should move. Every cast, index expression and assignment stays token-for-token identical, including a = s.mean and b = s.sd under vc_mean and the static_cast<size_t>(e) * run.nrows offset. The existing tests in BatchMean, SeriesStats, ParameterPlotRow, Sensitivity and StepCheck should pass unchanged, along with the bit-exact comparisons. The only new thing worth checking is that the formatter reports no further changes.